When a change takes the database lock, it clears leftover temporaries from replaces of the three index files. It deletes every entry whose name looks like such a temporary. That includes the live temporary of a replace still running in another program, and folders or links that happen to carry such a name. Cleanup should remove only abandoned temporary files that no one holds.

Today RemoveLeftovers takes the index base beside the data file and builds the three names, base plus 1 to 3 plus ".gid". It walks the containing folder and calls fs::remove on any entry that IsReplaceTemporary matches against one of those names. Nothing checks the entry's type or whether a writer still holds it. On a share whose locks do not keep other writers out, this can pull a temporary out from under another program's replace. It also removes a link or an empty folder of such a name. It also looks only in the index's own folder, where the replace probably does not write when the index path is a link.

Instead of adding type and lock checks here, I want to reuse the replace code's own cleaner. For each number from 1 to 3, I resolve IndexPath through FindReplaceTarget and pass its file to RemoveStaleTemporaries. Cleanup then follows exactly the rule the writer uses, with one definition of "stale" and "held". A test should plant old temporaries for all three indexes and near-miss names (no pid, bad suffix, uppercase, index 4, the data file). It should also plant a folder, a symlink, and a temporary that is open and flock'ed. After SetMarked, only the true leftovers should be gone. Once the lock is released, the next change should clear the held one too.